The codec attention key/value cache rebuilds its whole key and value tensors on every append by concatenating the old window with the new positions. A long stream therefore copies the entire kept window each frame, even though only the new positions change. Appending should cost roughly the new positions only, while the cache keeps its current behaviour: the window after a trim stays the last context − 1 positions, attended keys include the new ones, and a copied cache must keep its contents while the original goes on appending.

Today KvCache::append concatenates the cached k_ and v_ with the new tensors along axis 2 and stores the result, and trim probably narrows that down to the last context − 1 positions. Nothing is ever written in place. That is why copies stay valid, but every frame re-copies the whole window. My plan is to hold keys and values in buffers (batch, H, capacity, D) with a start_ and len_ that mark the window. k() and v() become views narrowed to that window, and cached_len() returns len_. An append writes the new positions into the free room behind the window. When the room runs out and len_ + t still fits the capacity, the window moves to the front with a memmove-based copy. Otherwise the cache moves to a new, larger buffer. A trim only advances start_.

The sharing guarantee must survive this. I only write into a buffer this cache alone holds: contiguous, offset 0, a storage use_count of 1, writable, and sized exactly to the tensor. A copied cache or a caller's tensor raises the use count, which forces a fresh buffer before any write. On the first append the inputs become the cache directly, as before. The attention kernel now reads the window views in place when the rows are packed, instead of forcing contiguous copies. It has to compute the head offset from strides rather than from bh * len.

The test has to walk many appends so that it passes through in-place writes, moves to the front and regrowth. It covers a per-call count larger than the context (3 with 7) and a large context (250 with 16). After every append and trim it checks the attended keys and the kept window against expected position values. It also takes a copy midway and confirms that the copy's window is unchanged after the source has kept writing for the rest of the stream.